Pictures on buttons and labels don't appear. Our stored pixels keep their fourth byte at 0. When a picture is turned into a pixmap for a widget, that byte ends up as alpha, so the whole image becomes fully transparent. Only the chosen transparent colour should be see-through. Every other pixel should be opaque and keep its true colour. We also want a test that pins this down.

Today picturePixmap wraps the Image and converts it to ARGB32. It clears pixels to fully transparent only when a transparent colour other than NoColor is passed. When no colour is given, it returns the converted image as is. The problem is that our pixel values leave the top byte at 0, and the conversion carries that byte into alpha. So every pixel of the pixmap is transparent, and buttons and labels show nothing. The fix is to walk every pixel in every case. A pixel matching the transparent colour becomes qRgba(0,0,0,0); every other pixel gets 0xFF000000 ORed in. I prefer this over picking a different wrap format, because it keeps the existing single loop and doesn't depend on how the conversion treats the spare byte.

The test adds a two-pixel picture: rgb(10,20,30) and White. Without a transparent colour, both pixels must have alpha 255, and the first must keep red 10 and blue 30, so that forcing alpha doesn't corrupt the colour channels. With White as the key, the first pixel stays at 255 and the second drops to 0. The test has to include QImage and the header that exposes detail::picturePixmap. Separately, an oversized pixmap on a button is not drawn by the style at all. So where showPicture sets the icon size, it should bound the size to the button face and scale it while keeping the aspect ratio.